Loading a large report is slow because reading the file from disk and parsing it happen one after the other on one thread. For big reports, the next block of the file should already be read while the current one is parsed. Small reports and the existing limit and end-of-file behaviour must stay as they are.

Right now ReportBuffer::appendBlock reserves room and then reads blocks of BlockSize straight from m_fd into the text on the calling thread. It loops until the block is full, the file ends, or the consumed count reaches the file size. So the parser stalls on every read. I want a worker thread that reads ahead, owned by the buffer through a ReadAhead held by unique_ptr. Because ReadAhead is only forward-declared in the header, the constructor and destructor have to be defined out of line. I'd rather hand blocks over by copying them in than rework the text storage. The existing reserveText room already fits a whole block.

The thread should start on the first block only, after any limit is set. That start needs m_consumed == 0, a large enough m_fileSize and the file not ended. If the thread fails to start or its worker stops, I fall back to the synchronous loop. A flag keeps the start from being retried, and open() resets it. close() and the destructor must drop the worker before closing the fd. Tests should pin down the same text, atEnd and error results as before for both paths, including limited reads and a close during reading.